In the randomized session checker for the Kestrav dialog, a double-click action is judged as one step, even though its first click is an ordinary list click that can change the design or raise its own error box. So the refused-notification check is skipped for double-clicks altogether, and errors from the second click go unverified. Double-clicks should be checked on what the second click alone changes, including refusals. The checker should also stop asserting a jump-jet bound in its general consistency check.

Right now Session::Play takes the snapshot and the box count before anything happens. For a DoubleClick it then calls ClickList and DoubleClickList back to back. Whatever the first click does, such as changing the selection, the design, or showing a message box, ends up mixed into the "before/after" comparison. I think that is why the refusal rule carries `a.kind != Action::DoubleClick`. Otherwise a box raised by the first click, or two boxes in total, would break the "exactly one new box" assumption or lead to wrong restoration. The cost is that a refused double-click is never checked to leave the design unchanged.

A double-click is an ordinary click followed by a second notification, so I will play the first ClickList before taking the snapshot and before recording the box count in a new lastBoxes. The Select branch then handles only Select, and DoubleClick goes straight to DoubleClickList. With that done, the refusal check can compare against lastBoxes and drop the DoubleClick exclusion. A box from the first click no longer counts, and a refusal from the second is held to the "design unchanged" rule. boxesBefore stays as it is. It is probably still used further down for whole-action accounting, and I still need to check that those uses make sense when the first click raises a box. The row clamp works the same for both clicks.

I'm also removing the m_nJumpJets range expectation from Check. It does not belong among these session-wide invariants, and I assume the limit is enforced or checked somewhere else. I still need to confirm that. To test this, run sessions where a double-click's second click is refused and confirm the design is restored. Also check that a box raised by the first click alone does not trigger the refusal rule.